When a command waits for several pages, each page's links are read only after it arrives, and this reading is slow for big pages. Pages should have their links read in the background while the other pages are still downloading. The links must follow the task's rule as it was when the page was requested.

PageSource now only passes a task's page request on to PageFetcher or PageRenderRunner. Both return a FetchedPage, so the caller takes the page the same way whichever path it came by. Link extraction is not part of this, so it probably runs on the receiving thread after each page arrives. I am giving PageSource its own PageReader member, declared after the fetcher and renderer references, and a reader() accessor. The engine's own reader() then simply forwards to it, so there is a single reader per source. The rule is captured when the page is requested, not when the reading finishes, so a rule edit made meanwhile does not change results already under way.

abortAll must also drop readings that are in flight, with no callback running for any of them. Its comment and its body need to say so. The worker threads also need a look for lifetime: PageReader must not outlive anything it calls back into.

Tests should check that the reader's links match a plain synchronous scan. They should also check that a reading started under one rule is unaffected by a later rule. The link resolver's shortcut must give the same result as QUrl across odd bases and values.